Opening the GIF export window can lose the saved export settings. When the stored choice of what to export is applied at startup, the window reacts as if the user had changed it, so the step time and loop option can end up replaced by blank defaults. The window should open showing exactly the saved settings, unchanged.

Right now each "what" radio button gets its toggled handler, which runs TakeSettings and then ShowFrames, inside the loop that creates the buttons. Later the constructor applies the stored settings, checking the stored button first and only then filling stepTimeField and loopBox. Checking that button emits toggled, so TakeSettings runs while the step time field and loop box still hold their initial values. If `settings` is the same object that TakeSettings writes, which is probably the case, the stored step time and loop flag are overwritten before they are applied. ShowFrames also runs once for nothing.

The simplest fix is to connect the radio buttons only after all controls show the settings, next to the stepTimeField connection that is already made there. Blocking signals while filling the controls would also work, but changing the connect order is smaller and matches the existing pattern. A short comment should explain why the order matters. A test should open the window with a non-default "what", a non-zero step time and loop on, then check that the controls and the settings still hold those values.